When a self-extracting archive turns out to be damaged during extraction, the user is always warned in Japanese, even if their language is something else. Non-Japanese users should get the damaged-archive warning in English so they can understand why extraction failed.

Today extractionWorker marks the run as RunEnd::Damaged once entries may be missing. It sets s.extractionFailed and, if a host exists, calls showMessage with MessageKind::ArchiveDamaged and the fixed Shift_JIS string kArchiveDamaged. Nothing in this path looks at the user's language, so an English-speaking user sees mojibake or text they cannot read. I'll add an English counterpart next to the Japanese constant and choose between them using a session flag, s.englishTexts. That keeps the message kind unchanged, so a host that keys off MessageKind is not affected. I prefer this to having the host translate the text.

The session structure probably needs that boolean added, and something has to set it from the user's locale. Both still need a look, and the default should probably stay Japanese. A test should run a damaged archive with the flag on and check the host receives the English text. With the flag off it should still receive the Japanese string, and in both cases extractionFailed must be set and the null-host guard kept.